The test that compares a groundwater model split over 1, 2 and 4 instances with the same model on one instance only runs with whatever thread count the environment gives. The solver's rows behave differently at the ends of each thread's block and next to other instances. So the decomposed run should match the single-instance run on one thread and on two, and any failure should say which thread count broke.

Today SolveMethod1 uses the single pass for both colours (first colour of row r, then second colour of row r - 1) only when there are no instances. With instances it takes a separate path. I am about to use the one-pass scheme in both cases. Rows next to another instance's cells then take their first colour early, alongside the first and last row of each thread's block. An instance's cells may start and end inside a row, so that means two rows at each end. The risk sits in how these early rows line up with the block ends. On one thread an instance's rows form a single block, so its border rows are swept in the same pass as its inner rows; the block ends make its first and last row early, and only the instance condition makes the second and second-to-last rows early. On two threads most rows of this small model are block ends. The two cases exercise different orderings, and I want both covered.

So I loop the test over 1 and 2 threads, inside which it already loops over sor 0.0 and 1.4. I call omp_set_num_threads after Build and before Steps(2). The reference model built by Aquifer(false) probably runs with the same setting, which is fine because a single instance should give the same levels either way. The comparison stays the same: each owned cell that is not kNodata must agree within 1e-12 relative. I add the thread count to the failure message so that a mismatch points at the ordering that caused it.